The end-to-end tests that build export dumps by hand repeat the same boilerplate in many places. The three lines that close an export (ENDTABLE and two EXIT lines) are copied into several tests. The INSERT INTO block (description, rows, end marker, line feed) is copied too. The partitioned SALES dump is built almost identically in two separate test files. Any change to how a dump closes or how a block is framed has to be made everywhere. I want this written once and shared, so the tests stay consistent and short, and so that what they produce is unchanged.

Today the `export_of` helper in this file ends every export with hand-written ENDTABLE, EXIT, EXIT lines. The partitioned-SALES test builds its whole dump inline: it makes a table with no rows, splits rows 1–2 into P1 and 3–5 into P2, and writes a CREATE line with the range partition clause. It then writes one INSERT INTO per partition with `PARTITION ("P1")` spliced in before the column list, each followed by the description, rows, end marker and a line feed. Another test file does the same thing, with only two differences: it puts a `PARTITION "Pn"` line before each block, and it appends an OTHER table. `write_tables` and `whole_dump` in the shared helpers repeat the same framing.

I'm pulling the block framing into `write_block` and the closing lines into `end_export` in the shared helper source, with `write_tables` and `whole_dump` now built on them. The two partitioned dumps become one `e2e_dumps::partitioned_sales(partition_lines, after)`. A flag covers the first difference, and a trailing table list covers OTHER. I prefer this to keeping two near-copies, because the copies could drift without anyone noticing.

One subtle point: the inline version here built its header from a local `cd::options o` that was default-constructed and never touched. The shared builder uses `header({})`, which should give the same bytes. Passing `false` with an empty `after` must reproduce the old dump exactly, including `write_tables` doing nothing on an empty list. So the existing assertions on status and empty stderr still hold unchanged. The XMLTYPE test's custom insert line also moves onto `write_block`.